Two things about folders in the list behave badly. Remove on a selected folder deletes only the folder row and lifts its contents up a level, so people who mean "get rid of this folder" are left with its files scattered where it was. Remove should take a selected folder together with everything inside it. The old behaviour is still useful, so it should stay available as a separate command, "Remove Folder, Keep Contents", with its own undo entry. Also, pressing F2 then Enter on a folder, or changing only the letter case of its name, is wrongly refused as "name exists".

Today `RemoveSelectedRows` works on exactly the selected rows. When one of them is a folder, the folder row goes and its children shift up one level in place. The editing test pins this down: "F:A/0* F:B/1 f:f/2" becomes "F:B/0 f:f/1". The cancelled-remove test expects a half-finished result of "F:B/0 f:b/1 f:c/1 f:d/0". For someone who selects a folder and presses Delete, that is the surprising result. The expected result is that the folder and its whole subtree disappear.

I want two operations on the store rather than one with a mode switch buried in it. `RemoveSelectedRows` becomes the plain Remove: a selected folder carries its subtree, and a selected file inside a selected folder is covered once and not twice. The current flattening behaviour moves to `RemoveSelectedFolders`. In the view, `RemoveSelection` takes a `foldersOnly` flag, calls the matching store function, and records the undo step as either "Remove" or "Remove Folder, Keep Contents". Keeping both as separate store entry points means the undo recording through `tagREMOVED_ROWS` and the busy-pump cancellation stay the same shape for both paths.

The edge cases in Keep Contents are worth pinning down. It touches folders only, so selected files are left where they are and stay selected. "F:A/0* F:B/1* f:f/2*" leaves "f:f/0*", and "f:top/0* F:A/0 f:a/1" is unchanged. A mixed selection like "F:A/0 f:a/1* f:b/1 F:C/0*! f:c/1" gives "F:A/0 f:b/1" under Remove, but "F:A/0 f:a/1* f:b/1 f:c/0" under Keep Contents. With nothing selected, both calls still report success and change nothing. For cancellation, the pump is still called once per row, selected or not, so the Escape test keeps expecting six pumps. The rows already handled stay removed, which now leaves just "f:d/0". The model used in the randomized test also needs to learn the subtree rule, so its expectations agree with the store.

The rename problem is separate. The end-of-edit check against the folder's siblings appears to count the row being edited as one of them, and it compares without regard to case. So re-entering a folder's own name, or a case change like " ROCK ", hits `IDS_NAME_EXISTS`. The check has to skip the row itself while still refusing a real sibling's name in any case, trimmed the same way. That covers "Pop", " pOP ", "rock" from another row, and "Other" at the top level. This is also what makes New Folder followed by Enter, and F2 followed by Enter, go through without a message.

In the editing test I'll turn the Remove table into a three-column one. Each `before` is run through both `RemoveSelectedRows` and `RemoveSelectedFolders`, with `ExpectCachedStates` checked after each, so the two meanings sit side by side. The case where nested contents move up one level while later rows stay put ("F:A/0 F:B/1* f:x/3 f:y/2 f:z/1") goes in the Keep Contents column, while Remove leaves "F:A/0 f:z/1".

For `EndLabelEdit`, the cases should cover the own name exactly, the own name in another case with padding, siblings' names in other cases, and both a refusal and an acceptance at the top level. Things outside this test need a look as well. The command table needs an entry and shortcut for the new command, the enabling rules need updating, and any Play or drag logic that reasons about "selected" rows should probably treat a selected folder as covering its contents too.